When a string field's value is set, the buffer passed on as the value's native form holds only the text and its terminator, not the field's whole data size. A record set or an OnValidate handler that reads the full data size can then read past the text. Setting a string should hand over a buffer that covers the field's entire data size, so validation sees exactly the pending text.

Today TStringField::SetAsAnsiString cuts the value to Size(), transliterates it if needed, trims it again, and then calls SetData(text.c_str()). That pointer spans the text plus one terminator. Anything downstream that copies GetDataSize() bytes from the buffer it is given, which is probably what a record set does, and what validation does when it reads the pending value, runs off the end of a short string's storage. I plan to build a zero-filled buffer of GetDataSize() bytes, copy the trimmed text into its start, and pass that to SetData. Zero-filling keeps the value terminated, and the tail holds no stray bytes. The resize to Size() already guarantees the text fits, as long as GetDataSize() is at least Size(). That is worth confirming.

The test should set a 40-character string while an OnValidate handler reads AsString(). It should assert that the handler sees exactly that text and that the stored value matches afterwards. I should check whether other field types pass short native buffers the same way.